SYMEG reports its outcome as a bare integer (0, 1, 2, 5, 6). Callers and tests compare against magic numbers, and each one has to know which codes are fatal. I want the outcome codes named and the fatal/non-fatal split defined in one place. That way callers read clearly and cannot mistype a code.

Right now SymegOutcome carries an int message. Only a comment in the header explains it: 0 nothing, 1 parameter error (fatal), 2 a 1x1 matrix, 5 not all converged, 6 wrongly declared definite (fatal). SYMEG assigns these literals. SSAROT tests for 1, 2 or 6 to skip rotating the axes, and the tests compare against raw numbers. I'm replacing the int with a scoped enum whose values keep the routine's message numbers. Keeping the numbers means anything that prints or casts the code still sees the same values. A scoped enum rather than named int constants makes the compiler reject stray integer comparisons. I'm also adding an isFatal helper so the rule that 1 and 6 are fatal lives next to the definitions. SSAROT's condition stays as it is, because it also excludes OneByOne, which is not fatal.

Every assignment and comparison has to move to the enum: SYMEG, SSAROT, and the tests. The reporting code that consumes message probably needs a look too. The header's views include also switches to the globals location. Tests should assert the enum values SYMEG returns for valid input, parameter errors, and 1x1 input.